The engine's creation calls for the converter and the conversion list no longer return an error code. They now only leave their slot null on failure. The main window controller still reads those codes and puts them into its notices. It needs to match the new API and still tell the user plainly when a conversion cannot start.

Right now createConverter returns early if converter_ is set. Otherwise it calls TQKitConverterCreate, treats a nonzero result or a null slot as failure, resets converter_ to null, and shows a notice with "(error %1)". startConversionImpl does the same with TQKitConversionListCreate. Under the changed header both functions return void and promise that the slot stays null when creation fails, so the null pointer is the only signal left. I'll have createConverter call create only while converter_ is null, then decide on converter_ alone. The explicit reset is no longer needed because the engine leaves the slot null. For the list, I'll create it and check for null. Both notice texts lose the error number but otherwise keep their wording.

The test engine already moves from error codes to setConverterCreateFails and setListCreateFails, and the whole-application test stops asserting on GetTaskInfo's former bool result. Tests should pin down that a failed converter or list creation shows the notice, creates no progress window, and leaves no live list behind. They should also check that after clearing the flag the next attempt succeeds.